Request targets in absolute form, such as a full "http://host/path?query" URL, are rejected today, even though they name the same resource as the plain path form. The wanted outcome is to accept them, case-insensitively for "http" and "https", and treat them exactly like the equivalent "/path?query", so requests sent through proxies or clients using full URLs still work.

Right now Request::Make only understands origin-form targets. It splits on '?' into path and query and validates the path, so a target like "http://host/a" fails, and a test pins that rejection down. I want to recognise an "http://" or "https://" prefix, compared case-insensitively with EqualFold, strip the scheme and authority, and rewrite target to the remaining origin form before the existing parsing runs. The alternative is to teach the path and query parsing about hosts, but that would spread URL handling through the validation code. Normalising first keeps one parsing path, and target_ then holds the origin form.

Edge cases: there may be no path at all ("HTTPS://node.example"), or the query may come straight after the authority ("http://h?x"). In both cases the path should become "/" with the query kept. I only match when the target is longer than the scheme prefix, so a bare "http://" is not rewritten. I'm unsure how the existing validation handles that case, and I need to check it. The port and host are dropped; I'm not validating them. The rewritten string must live in a local that outlives the string_view. Tests should check the path and query of an absolute target, check an uppercase scheme with no path, and replace the old rejection case. An empty target should still be rejected, so I'll add that check too.